When I switch the tree to a drive that has no cache yet and cancel its first scan, the result is wrong. The new drive should show just its root folder, with nothing from the previous drive listed under its name. That root-only tree must also never be saved as the drive's cache: if it were, the next visit would trust an empty tree instead of scanning again. The tree window's tests should pin this down, along with paging and scrolling in long and deep trees, damaged caches, drives without a volume, removable drives and the keyboard and key-bar commands.

Today SetDrive stores the new drive_, driveType_ and treeFile_, calls ResetView, and then loads the cache file if one exists or scans the drive. When the scan is cancelled, ShowRootOnly resets the view, loads a single TreeLine at level 0 holding the drive name, sets suppressSave_ back to false and focuses the root. SaveTree then checks only that drive_ is set and that there is a root, and writes Items() to TreeCacheFile. From the cache's point of view, a cancelled first scan looks like a finished one. It gets written as a one-line tree, and the next SetDrive finds the file and loads it without scanning.

There is a second gap. Nothing clears the item list when the drive changes. A cancelled scan can therefore leave the previous drive's folders on screen while drive_ already names the new drive. Any save in that state would write the old tree into the new drive's cache.

I want state that lasts, not a one-off check. suppressSave_ looks like the obvious thing to reuse, but it is switched on and off around loads, and ShowRootOnly sets it to false. So I am adding a separate rootOnly_ member. ShowRootOnly sets it, SetDrive clears it when it starts on a new drive, and Refresh clears it only when ScanDirectory completes and the lines are loaded. SaveTree returns early while it is set. I considered deleting the cache file on cancel instead, but not writing it keeps an older, valid cache intact. In SetDrive I also clear Items() right after ResetView, wrapped in suppressSave_ = true/false so the clearing does not itself schedule a write. That way a cancel leaves nothing of the old drive behind.

Two unrelated small things go along. The favourites popup gets the MNS_CHECKORBMP style so the folder pictures sit in the check-mark column and every caption starts at the same place. The TfTree destructor gets a comment: destroying the window takes the children, and the view's pending cache write, with it before the members go. I am also dropping the menu_/IsMenu line there. I still need to check that nothing later relies on menu_ being cleared.

The test fixture needs to rewrite the cache with extra lines. So I am splitting the writing into a WriteCache helper that remembers the lines, and recording the data folder's level. The cancel test uses the QUILL_TEST_REMOVABLE drive and skips without it. It builds 24×24 folders so the scan is still running when a scripted click on Cancel arrives. It then checks ScanCancelled, that Drive() is the new drive, that there is exactly one item and that GetFolder is the drive root. Finally it checks that SaveTree leaves no cache file.

I am adding further tests while I am here:
- Home, End, Page Down and Page Up in a 150-folder tree, and scroll-bar messages, with the last row landing at the bottom.
- Sideways scrolling for a folder twelve levels below Inner, with hit-testing at its shifted position.
- F3 stepping through the matches and wrapping back to the first.
- A malformed cache line: the user is told once, the drive is read from disk and a clean cache is written.
- A drive letter with no volume, which leaves the drive and toolbar unchanged.
- A removable drive, whose cache goes to the program's folder but never to treeinfo.xcd on the drive itself.
- The key bar and the Alt, Ctrl and Shift navigation keys.
- An F6 refresh of the root that drops a ghost folder but keeps the subtrees already known.